The Scale Image dialog accepts any finite number for the new point positions. Values such as -1e308 and 1e308, or anything just past the limit for typed coordinates, are let through. The picture's corners can then end up at infinity. Out-of-range entries should be refused with the usual range message, and the dialog should stay open.

The PointsTooCloseKeepTheDialogOpen cases already cover text that is not a number ("nan", "inf", "1e999"), which gets "Please enter a number.". A finite but huge value passes the parse and goes on to the scaling. The new positions are points of the drawing, so they should obey the same limit as other typed coordinates, ±1e9. The dialog's data exchange probably needs a range check on each field, not only a number check. The image tool's ScaleToPoints should also refuse targets that would put the corners at infinity. That is a separate guard with its own message.

For the test, I build the expected text with AfxRealRangeMessage(-1e9, 1e9) rather than hard-coding a string, so it follows the framework's wording. That needs the framework/DataExchange.h include. Two cases pin the behaviour down. The first uses the extremes -1e308 and 1e308. The second puts 1000000000.5, just above the bound, in one field while the others are ordinary. Both must keep the dialog open with the range message.